When a selection is being held and moved, a right click or an undo/redo can leave the editor stuck. The drawing tools stay disabled and the selected items stay highlighted, with no way out. A right click, undo or redo in selection mode should drop the selection where it stands and bring the tools back.

Right now mouseDownRight switches on the window's DrawingObject and calls selectionDropOrLeave only in the DrawingSelection case. The trouble is that selection mode can also live in NetworkStates.DrawingObject. Once an edit resets the current tool, the window's DrawingObject no longer says DrawingSelection while the editing state still does. The right click then falls to the default branch, ToolButtonCursorArrowClick, and the selection is never left. Undo and redo are worse: they call ClearNetworkStates under a held selection, which wipes the state without restoring the tools.

I'll add an InSelectionMode check that looks at both fields and test it before the switch in mouseDownRight, so it takes priority over the other tool cases. I'm checking before the switch instead of widening the case label because the switch keys on only one field. I'll also drop the old DrawingSelection case, since it becomes unreachable. Undo and redo get the same treatment: in selection mode they only leave it and return, without undoing anything. Tests should cover a right click after an edit reset the tool, and an undo during selection. Both should leave the tools enabled with nothing highlighted and the action log unchanged.